The converter steps still treat a failed file copy as an error string that is empty on success. The copy helper is moving to the project-wide result type that carries a failure code and message. The converter steps need to keep reporting the same messages to the user after that move.

Right now CopyConverter binds the helper's return value to a StepError, checks isEmpty(), and returns it. CopyInput hands that value straight back as its own StepError. Both rely on CopyReplacing producing a plain message string. That is the same pattern being retired elsewhere: PrepareSystemDir, OpenRegularFile and the profile entry check all now return Result with Fail codes. CopyReplacing probably gets the same treatment, so these call sites stop compiling or silently misread success.

I keep StepError as the step-level type. These steps only ever surface text to the user, and changing their signatures would spill into whoever sequences the steps. So at the boundary I test the Result, return message() on failure, and return an empty StepError() on success. That preserves the "empty means fine" contract for callers. The permission fix-up after the copy in CopyConverter is untouched.

The copy-helper tests also need to switch from isEmpty() to checking the result. A test should confirm that a failed copy still yields a non-empty step error that carries the helper's message.